When the main window sits in the middle of the screen, where it first opens, a secondary window such as the alarm log often fits on no side of it at its full size. Today it then lands wherever it covers the least of the main window's lists, which usually means on top of them. It would be better for the window to be made smaller, down to its minimum size, so that it fits beside the main window without covering the lists. A window larger than the screen should be shrunk to the screen's size, not just pinned to the top left.

Today placeWindow returns only a top-left corner. It tries four sides of the anchor (right, below, left, above), each aligned to an anchor edge and pushed inside the available area, and takes the first one that covers none of the avoid rectangles and none of the anchor. If none is free, it searches a grid for the corner that covers the least, nearest to the first try. If the window is at least as large as the available area in both dimensions, it returns the top left of that area at full size. So the size never changes. With the main window in the middle of the screen, each side has some room, but the room is narrower or shorter than the window, and the grid search ends up over the lists.

The cause is that size is fixed. I want the function to return a QRect, and to take a minimum size as well as the preferred size. First it clamps size to the available size with boundedTo. That replaces the old top-left special case and also covers a window that is too large in only one dimension. Next it tries the four sides at that size, as before. Then it tries them again with the window shrunk to the room on that side. Only after that does it fall back to the grid search at the clamped size. I keep the side order and the full-size pass first, so a window that fits is never made smaller.

For each side the room is the part of the available area beyond the anchor plus kGap: to the right of anchorRight, below anchorBottom, to the left of anchor.left(), or above anchor.top(). It spans the whole available extent along the other axis. The shrunk size is size.boundedTo(room.size()). I skip the side if the room is empty or the shrunk size falls under the minimum in either dimension. The side corners depend on the size, because the left and above positions subtract the width or height. So sides has to become a lambda that takes a size, and the shrunk candidate is pushed inside the room rather than the available area. I use explicit one-past-the-end values instead of QRect::right(), whose off-by-one would make these easy to get wrong. A free-check lambda keeps the two passes readable.

In placeBesideMainWindow I need a minimum frame size. I take minimumSizeHint expanded to minimumSize, at least 1 by 1, plus the decorations, so the shrinking pass never shrinks a window below what its layout can show. After the call I move the window to the returned top-left. I resize it only when the returned size differs from the frame, subtracting the decorations again. The header comment must describe the new return value, the shrinking pass, and the new handling of oversized windows.

For edge cases: an anchor touching the screen edge gives an empty or negative room, which the isEmpty check skips. A minimum larger than the room makes that side ineligible, and a later side or the fallback decides instead. The fallback still uses the clamped size, so the caller's minimum is not applied there. If the clamped size is under the minimum, the window comes back smaller than the minimum. That is acceptable, because it cannot be larger than the screen.

The tests should switch to expected rectangles and gain a minimum column. The existing rows pass minimum equal to size, so their results stay the same. New rows should cover a middle anchor with a small minimum, giving a narrower window to the right. A wider minimum should force a lower window below. A large anchor should show that shrinking to the right beats the least-covered fallback. The old no-side-fits row, with minimum equal to size, should still reach the fallback.